Preparing the classroom simulator's folder today leaves an empty database and bare settings, so nothing can be tried without setting it up by hand. The prepared folder should have a question catalogue, two composed papers, the class 資訊一甲 of the simulated students, and a commented settings file. A port set to 0 should stay 0, meaning any free port.

At present, prepare creates the folder and a database when there is none. It writes settings whose control, file and office-test ports are free on 127.0.0.1, falling back from 16900, 17000 and 13900 when those are taken. The database starts empty, so a fresh simulator has no questions, papers or class to work with. I want prepare to seed a question catalogue and two composed papers into a new database, and to enrol the simulated students as class 資訊一甲. The settings file should carry comments so a user can read and edit it. Seeding happens only when no database exists, so a folder that already has one is left as it is.

The port logic needs one more case. A port set to 0 must stay 0, meaning any free port, and must not be swapped for a "free" fixed number. The header comment has to describe all of this. Tests should check the seeded content, the class name, the comments in the settings file and that 0 is kept.